Saving a file works the same way in two places: the AFT log save and the EEP read-out. In each place, the save dialog is shown and the user is asked to confirm before an existing file is overwritten. The prompt and its wording are written out twice, so the two copies can drift apart. We want one shared behaviour that both places use.

Today AftPage::AFT_FileClick and EepPage::startReadOut each take Dialogs::instance() and call saveFile with their filter. AFT_FileClick passes an empty QString, so the name is used as entered, and startReadOut passes Dialogs::dataFilter(). Each then returns on an empty path. If QFileInfo::exists reports the path, each asks "Do you really want to over write <name>?" with the title "Confirm" and YesNo buttons, and returns unless the answer is Yes. Apart from the filter, the two blocks are identical.

I'll move this into transferui beside showPath and startPlayback, as chooseSaveFile(filter). It returns an empty string when the dialog is cancelled or the overwrite is declined. That way each caller keeps its own single path.isEmpty() check and its own steps before and after. EepPage still resets the bar and panel first. A dialog with a callback would not fit these callers, which already branch on an empty path. I declare the function in the shared header, and both pages drop their QFileInfo include, since the helper now uses it instead. A test should check three cases: cancel gives empty, an existing file plus No gives empty, and a new file skips the question.